The table tool opens and creates every table through the plain DBF driver, so memo fields can't be read or written. Memo values currently come back as a data type error, and a newly created table with memo fields gets no memo file. The tool should handle memo tables properly, including creating them with either a DBT or an FPT memo file as the user asks.

Today OpenTable calls DBUSEAREA with the "DBF" driver. CmdCreate sets RDDINFO codes 13 (table kind) and 14 (memo kind) on "DBF", then calls DBCREATE with "DBF" and restores the old values. The memo option already maps FPT to 2 and DBT to 1. But the plain DBF driver is not a memo driver, so the table's memo fields have no working memo layer behind them. The driver registry now gives DBFFPT (and the drivers built on it) an FPT-backed area class. RDDINFO also treats DBFFPT as a memo driver for block size and variant. So the fix is to name "DBFFPT" in every one of these calls.

DBFFPT is the right target rather than DBFBLOB. For DBFBLOB, RDDINFO 14 always reports FPT and ignores the request, which would silently drop a DBT choice. DBFNTX and DBFCDX would add order behaviour the tool doesn't need. All five RDDINFO/DBCREATE calls must switch together. Otherwise CmdCreate would set memo_type on one driver and create with another, and the requested memo kind would be lost.

Tests should check three things. Creating with memo=DBT should produce a .dbt file, and memo=FPT an .fpt file. A memo value written through the tool should read back intact after reopening. Driver settings should be restored after a create, whether it succeeds or fails.